The dial-around end-to-end test stops once the five-number run's events are checked. It never checks the operator commands an administrator uses afterwards: the per-number report, the info summary and mode changes. Extend that test so these commands are verified after a real run, with correct output and a clear error for bad input.

Today the DialAroundRun test drives a five-number list against the controller simulator. It checks the emitted "A:" event lines, checks that no "Q:" lines appear, and checks the log for the table-formation and start messages. Nothing checks what an operator sees through the command interface once the run has finished. After this run the state is known: five numbers, one pass, five attempts, three successes, table dated 05.03.2009. That makes it the right place to pin down "around report", "around info" and "around mode". I am extending this scenario instead of writing a separate one, because a new test would have to rebuild the same state by hand.

The report for 4514 over the single day should return one data row starting with "4514 3 " and then "ok 1 results". I match only the prefix because the rest of the row probably holds time-dependent fields. Info must list the counters in Russian, then the message file name "around.waw", then "ok stopped". For mode, I check that "answer=30" with an hours mask returns "ok applied" and that the kAroundAnswerWait counter actually becomes 30. A non-integer such as "answer=x" must give "error 'x' is not a valid integer value". If the command code does not produce exactly these strings yet, it will need adjusting.